The end-to-end screen checks are too loose. A "pet drawn" shot can also match screens that are not the pet's window. A refusal balloon or a food chooser is recognised only by a few dark pixels somewhere, so a test can pass or fail on a passing intermediate screen. The helper for counting pixels of an exact colour lives inside one test file, and the others need it too. Setting up the window manager gives no sign of failure. The game's tests should also be able to run on Weston with Xwayland, not only Xvfb.

At present `PetDrawn` asks for three things: a filled middle, an empty top band (apart from the need marks on the right) and an empty bottom band (apart from the first 150 columns). It never checks that the hint line is actually there. So a shot with a picture in the middle and nothing in the corners counts as the pet's window. I add a fourth condition: more than 50 non-white pixels in the bottom-left corner, [0,150) × [height−40, height).

Choosers and the food screen are now recognised by ad-hoc lambdas in the tests. I give them named predicates next to `PetDrawn`. `Chooser` looks for more than 100 dark pixels in the arrow and "Enter" band at [150,330) × [330,360). `FoodOffered` adds the dark name at the top left and the filled picture in the middle. The balloon check can then rule out both the chooser and the pet instead of counting dark pixels anywhere. These coordinates probably assume the 480×360 window the tests use.

The exact-colour count moves from the pet care test onto `Shot` as `Pixels`, so the startup test can use it for the blue prompt. It keeps the same row range and default arguments. I add one guard: the loop also stops when x0 is not below the width. Otherwise the start iterator would land beyond its row and the range could run backwards. The `<algorithm>` include is needed for `std::count`.

The constructor takes a `Kind` with `Xvfb` as the default and passes it to `XServer`, so existing callers keep their behaviour and a test can ask for Weston. That wider server work lives in `XServer` and still needs its own look. `StartWindowManager` currently discards the result of `WaitFor`. It should return it, so a test can assert that openbox came up rather than carry on against no window manager; its callers need updating to check that result. Tests should pin down that these predicates tell the pet, chooser, food and balloon screens apart, and that the care and startup runs pass on both kinds of server.